At start, the program registers itself as the handler for its URL schemes. It does this on a detached thread of its own, outside the runtime's control. A thread that cannot start only prints a message. Registration should run on the runtime's pool for blocking work, like other long waits. Startup must still never wait for the desktop tools, which can be slow or never finish.

Today `register_schemes` returns early when no schemes are configured. Otherwise it starts a `std::thread` running `register_each` with the product name and scheme list, then detaches it. It catches `std::system_error` and prints "deep link registration failed" to stderr. That detached thread belongs to nobody: it is not counted, cannot be shut down with the rest, and needs its own error path. The app already keeps a `CommandRuntime` state whose runtime offers `post_blocking`. I will post the same work there. The lambda will capture the product name and schemes by value, because the config reference must not outlive the call. The `<thread>` and `<system_error>` includes go away, and `shared_states.hpp` comes in for `CommandRuntime`.

A start-time registration can overlap with one a page asks for, on a thread of its own as on a shared pool. The registration code in another file therefore widens its lock. It now covers the desktop entry and both desktop tools, since xdg-mime rewrites through a fixed temporary name. I still need to confirm that `CommandRuntime` exists before `register_schemes` runs. A test should check that startup returns while a tool hangs, and that two overlapping registrations both keep their schemes.